The shared test media samples have no clip that is long and carries more than one audio track. Tests that need to seek, switch audio tracks, or check track language labels have nothing realistic to play. We want a sample of about half a minute, with a video stream and two audio tracks tagged English and French, generated with the other samples. An older sample folder in the build directory should be regenerated so the new clip appears.

Right now `generate` runs a batch of ffmpeg commands together. The batch makes short clips: the wide video, a one-second WAV tone and a single-frame H.264 file. `make` fills a `MediaSamples` struct with their paths. None of these clips has several audio streams or any language metadata, and all are too short to seek in meaningfully. I'll add one more lavfi command that combines a 160x120 testsrc at 10 fps with two sine sources at 440 and 880 Hz, each lasting 30 seconds. It maps all three inputs, reuses the shared `h264` arguments, and encodes the audio as low-bitrate AAC. Each audio stream gets `language=eng` or `language=fra` metadata so track selection can tell them apart. The small frame size and bitrate keep generation fast. That matters because every command in the batch runs in parallel and the whole batch has to succeed.

The struct needs a new `longClip` member, which probably lives in the header. It gets set to `long.mkv` in the samples directory. Existing build folders hold a set made under `ready-2`, so I'll bump `kStamp` to `ready-3` to force a rebuild. A test should check that the clip exists, lasts about 30 seconds, and reports two audio tracks with the expected languages.